Flattening a drawing into a scene always allows up to two million shapes, a ceiling fixed inside the scene builder. The new arrangement preview reads many drawings and keeps their scenes in memory, so it needs each scene held to a smaller budget that the caller picks. Callers should be able to pass a lower shape limit, and existing callers should keep today's behaviour. The two-million ceiling should still apply as a hard upper bound.

Today the file-local constant kMaxShapes of 2'000'000 is the only limit. SceneBuilder::Full() compares scene_.shapes.size() against it, and BuildScene(doc) gives callers no way to ask for less. The preview cache wants roughly 500,000 shapes shared across all the drawings it keeps, and it hands a per-read budget to ReadPreviewScene. So BuildScene has to accept a limit. I will move the ceiling into the header as kMaxSceneShapes so the cache can clamp against it too, and give BuildScene a max_shapes parameter that defaults to that constant. Existing call sites then compile and behave as before. SceneBuilder takes the limit in its constructor and stores it in max_shapes_, and Full() compares against that member.

I considered taking the caller's number as given. Instead, BuildScene applies std::min(max_shapes, kMaxSceneShapes), so no caller can lift the ceiling that guards against damaged nesting trees. A limit of zero means Full() is true from the start, so the scene stays empty. The header comment says the scene is then marked cut, and I still need to check that the cut flag is set the same way whatever the limit is. A test should build the same drawing with a small limit and with the default. It should check that the small build stops at exactly that many shapes and is marked cut, and that a limit above the ceiling still stops at kMaxSceneShapes.